The Windows platform code carries several private copies of the same helpers. Two source files each define their own scoped Windows handle wrapper, and they behave differently: one also treats a null handle as empty, the other does not. The step that turns a Windows error code into our `Error` type is also written out by hand in several places. I want one shared handle wrapper and one shared error conversion, with unchanged error text. In the same area, replacing the running executable should move the old program aside in a single step, overwriting any stale leftover, rather than deleting and then moving.

The executable-file code has an anonymous-namespace `Handle` that closes on scope exit and has a `close()` returning the Win32 error. It also has a local `windows_error(DWORD)` that wraps `make_error(error_text(code))`. The child-process code has a different `Handle`. That one has a default constructor and a `reset()`, and it skips both `INVALID_HANDLE_VALUE` and `nullptr`. The process-spawning and filesystem code build the same error inline. With this duplication, the two wrappers differ. Process handles and pipe ends can be null, so a merged wrapper probably has to keep the null check. It also needs everything both callers use: a default constructor, `reset()`, and the `close()` that reports failure.

I will put the wrapper in a Windows-only platform header that both files include. Next to `error_text` I will add `error_of(unsigned long)`, which returns `make_error(error_text(code))`. Every hand-written `make_error(platform::error_text(...))` then becomes a call to it, including the filesystem `last_windows_error`. I prefer this to keeping a local `windows_error` in each file, because the local copies are exactly what spread. The message text stays the same, since the new function only composes the existing calls.

In `replace_executable`, the code first calls `DeleteFileW` on the moved-aside path and tolerates `ERROR_FILE_NOT_FOUND`. It then calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. I will fold those steps into one move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That removes a separate failure path and the window between deleting and moving. A leftover aside file from an earlier run is overwritten, and a missing one needs no special case. If the aside file cannot be replaced, the move fails and we return its error, just as a failed delete did before. The rollback stays as it is: when the second move fails, the old program is moved back to its name and the original error is returned.

Tests should check that replacing works both with and without a stale aside file. They should check that the old executable gets its name back when the second move fails. They should also confirm that error messages from these paths still read as the system text for the code.